The local copy of the item document is read by looping until ReadFile fails or returns nothing, and whatever arrived is kept. If another program locks part of the file, the read stops early and a truncated document is taken as the real copy. A copy that cannot be read in full should count as no copy at all. The built-in document file, the hosts file and the site list each read whole files their own way, and should behave the same.

In this file, ReadAll appends chunks until ReadFile returns false or zero bytes, then hands back whatever it has. It cannot tell a failed read from end of file. LoadLocalCopy keeps that partial text in copy.text and scrambles it like a good copy, and ReadWholeFile here wraps the same loop around a path opened with FILE_SHARE_READ. Suppose another process holds an exclusive lock past the first 8 KB. Our read of the locked range fails, and we return the document's opening bytes as if they were the whole thing.

Other files have their own whole-file readers. Hosts sizes the file, reads it, and treats a short read as failure. The site-list code reads up to its size cap and accepts a file that turns out shorter than stated. Rather than fix the loop here and leave three diverging copies, I'm moving everything onto one shared reader in common/whole_file.h. It returns a bool and takes a size limit. One overload takes an open handle, and another takes a path plus share mode. On any read failure or an oversized file it leaves the output empty, which is why LoadLocalCopy can ignore the return value: empty text already means "no copy". The built-in file keeps FILE_SHARE_READ, and neither call needs a limit, so both pass kAnyFileSize.

The test should write a copy of about 20 KB and lock from offset 8192 onward through a second handle. It should expect LoadLocalCopy().text to be empty. It also needs to skip where a probe read inside the locked range still succeeds, because that lock does not block readers there.